When the test driver plays games without a save-and-reopen step, the options that the board window writes land in the user's real settings file. Only runs that save and reopen a game get a throwaway store today. Every run should keep its options and saved games in a store of its own, so that the user's settings are never touched.

At present SaveReopen owns a QTemporaryDir and, in its constructor, calls UseSettingsFile to point settings at a QXvane.ini inside that directory. That redirection only happens when options.saveAt is set and the object gets built. A run without saveAt still drives the board window, which writes its options, and those go to the user's store. The redirection is tied to the wrong owner. It belongs to the run, not to the save feature. So I'm moving the temporary directory and the UseSettingsFile call into main, right after the QApplication setup and before SetUpProgram. That way everything the program loads or writes afterwards already sees the private store.

SaveReopen then drops its store_ member, the SettingsStore and QTemporaryDir includes, and its constructor body. The directory in main lives for the whole run, so saved games can still be reopened within it. A test should run without saveAt and check that the user's settings file is unchanged. It should also check that save-and-reopen still finds its saved games.